The spreadsheet converters take each cell's text as Calc's formula text, not as what the sheet shows. A text cell that looks like a number or a boolean, or that starts with an apostrophe, arrives with Calc's input apostrophe in front. Formatted numbers, dates and formula results come out as raw input, not as displayed. Users want an option, the `shown_text` key in the Param section, to take each cell's text exactly as Calc displays it and to mark which cells are numbers. Without the option, the stray apostrophe should no longer appear in the output.

Today `CellText` stores `cell->getFormula()` unchanged. `RangeCapture` fetches the whole block with `getFormulaArray()`, checks that it has `Row_no` rows and `Col_no` columns, and feeds each string to `BatchRead`. Both paths hand over the cell's input form. For a text cell that would otherwise parse as a number or a boolean, or that starts with an apostrophe, that form carries Calc's leading apostrophe, and in the last case the apostrophe comes doubled. Values and formulas never start with one. So in the default mode I can drop exactly one leading apostrophe in both readings. A small helper, `FormulaText`, does that, and nothing else about the formula path changes.

The shown text is the larger need. In the per-cell reading it is cheap: the cell's `XText` string is what Calc displays. I also set `num_flag` when the content type is VALUE, or when it is FORMULA and `FormulaResultType2` equals `FormulaResult::VALUE`. `NumberCell` needs `LongGet`, so `FloatGet` and `LongGet` move above it.

For the batched reading, asking every cell for its `XText` would throw away the point of batching. `getDataArray` returns values, not formatted strings. Instead, I store the document once through the "Text - txt - csv (StarCalc)" filter into a `SequenceOutputStream`. The options are tab separator, UTF-8, contents as shown, no formulas and spaces kept. That gives one remote store and one read whatever the size. This probably relies on the scratch document holding just the pasted sheet at A1, which I should confirm. Number flags come from two range queries: content cells with VALUE or DATETIME, and formula cells with a VALUE result. Each returned address is clamped to the `Row_no` by `Col_no` table before `hyo` is touched.

The CSV parsing has its own edge cases. A field wrapped in quotes runs to the closing quote, with a doubled quote read as one. A line feed inside quotes therefore stays in the text, and only unquoted tabs and line ends split fields. Lines can end with CR LF. The export leaves out trailing empty rows and columns, so every row is sized to `Col_no` up front, and fields the text does not reach stay empty. Extra fields past `Col_no` are dropped. Rows the text never reaches come out all empty as well.

I also restructure `RangeCapture`. `RangeTexts` picks the formula array or the CSV split and keeps the size checks for the formula path. `RowsRead` carries the row loop with `RowEnd` progress. The number marking runs only when `GroupsGet` succeeds and shown_text is on. `BatchRead` applies `FormulaText` only when shown_text is off. The function still catches Office exceptions and turns them into `RC_OFFICE`.

Outside this file, the converters' start-up reads `shown_text` from the Param section before the writer's own `ParamGet`. `tv-capturedump` takes a "shown" argument and prints `num_flag` and `line_double`, so the two readings can be compared. A test should run "both" with and without "shown" and expect identical tables. The sheet should include:
- text cells like '123, 'TRUE and ''x,
- formatted numbers and dates,
- a formula with a number result and one with a text result,
- text holding tabs, quotes and a line break,
- empty trailing rows and columns.